Texts built for GROUP BY output today, meaning key expressions, expressions over aggregates and group_concat lists, can grow far past the answer size limit the caller sets. That wastes memory and time on a value the answer could never hold. Every built text should instead be capped at the answer's byte bound, and a query that would need a longer one should fail cleanly with FileTooBig. The behaviour should match the global-aggregate and plain-projection paths.

In the GROUP BY path, `renderGroupRow` fills each output item. Key expressions are evaluated over the key row, and aggregate expressions over the rendered aggregate text, through `evalScalarExpr`. Neither call gets any length limit from the query, so a computed value or a joined group_concat list is bounded only by whatever fallback the evaluator has. `runGroupBy` knows `options.max_answer_bytes` but never passes it into the select list. The fix is to have `evalScalarExpr` take a maximum byte count, which the projection and global-aggregate paths are also being changed to do. I pass the list's `max_value_bytes` at both expression sites in `renderGroupRow`. In `runGroupBy` I call `boundBuiltTexts(list, options.max_answer_bytes)` right after `compileHaving`. The placement matters: HAVING appends hidden aggregates to `list.specs`, and setting the bound earlier would leave those specs' `max_text_bytes` at the default `kMaxResultBytes`.

I prefer storing the bound on the list over threading `options` into `renderGroupRow`. That keeps the render signature unchanged apart from what the evaluator needs, and group_concat reads the same bound from each spec. Tests should run a GROUP BY with a small `max_answer_bytes` and confirm three things: a key expression, an aggregate expression and a group_concat each fail with FileTooBig once they exceed the bound, a HAVING-only group_concat is capped too, and values at exactly the bound still succeed.